The source file has two style deviations from the project's formatting rules. Its includes are not in alphabetical order: "imagevisit.h" comes before "imageviewer.h". The guard condition in BatchStepper::goTo is split across lines even though it fits on one. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, "imagevisit.h" sits ahead of "imageviewer.h". Sorting compares "imageviewer" with "imagevisit", and at the first difference "e" comes before "s", so imageviewer.h belongs first. Swapping the two is safe only if neither header depends on the other being included first. That is probably true for project headers that include what they need, but I will confirm it by building.

In goTo, the condition checks index against zero and imagePaths.size(), checks index != currentImage, and calls visit.leave(proposal) last. It is wrapped even though it fits within the line limit, so I join it onto one line. The order of the && operands stays exactly the same. That keeps the short-circuit intact: leave(), which saves the image and can fail, still runs only when the index is valid and different from the current one. The comment above the function stays as it is. No new test is needed. The existing BatchStepper tests should still pass, and running the formatter again should report no further changes.